The codes-writing tests check the panel's restart in two separate places. The main test covers the answered restart in full: five pieces, as-typed case, a short code padded to zeros, piece addresses, progress steps, caption and closed port. A second, hand-copied test covers the unanswered restart with far fewer checks. So a write whose restart goes unanswered is never checked for those details. I want both restart endings held to the same full set of checks, with only the outcome, frame count and message differing, and without keeping two copies of the same steps in step.

Today writesFivePiecesAsTypedThenRestarts runs WriteCodes against a PanelBench whose panel answers the restart. It changes cells[79] to "12" so one code goes out as 0000, and it expects Outcome::Written and six frames. It then checks the five piece addresses from "0208" to "0288", the caption, the progress list {0, 40, 60, 80, 100, 100}, and a single Confirmation message, "Прибор перезагружен". Separately, unansweredRestartIsSaid sets faults().noRestartAnswer, expects NotRestarted and 5 + link::kRestartTries frames, compares panelCodes against the upper-cased grid text, and checks an Error message, "Прибор не ответил на команду перезапуска". Both expect the headline "Коды успешно записаны". The second test skips the short code, the piece addresses, the image block, the caption and the progress. That is a gap, because "the pieces reached the panel" is the very claim its message depends on.

The cause is duplication. The only things that differ are whether the panel answers, the outcome, the frame count, the message kind and the message text. Everything else is the same write, so the tidy fix is to make the main test data-driven. I will add a _data function with an "answered" column, an outcome column, a kind column and a message column, and give it two rows. The test will set noRestartAnswer to !answered, and the frame count becomes 5 + (answered ? 1 : link::kRestartTries). The old comment about the codes being in the panel but maybe not usable yet can move onto the unanswered row. Then unansweredRestartIsSaid goes away. I prefer this to extracting a shared helper the two tests would call: the Qt data-table form is already what failures uses in this class, and the per-row differences fit in four columns.

CodesWriteResult::Outcome already has Q_DECLARE_METATYPE, so it can be a column type directly. MessageKind probably has no metatype declaration, so I will carry it as an int and compare int(messages[0].kind) against it, rather than adding a declaration only for the test. The headline stays a fixed comparison, because both endings report the codes as written.

There are edge cases to watch. The unanswered row will now also assert the full progress list, including the trailing 100 after the restart step, and a single caption. I have to confirm the restart path still reports that last step when no answer ever arrives. If it does not, the row will show a real difference rather than a test mistake. The addresses loop compares bench.port.written()[k] only for the first five frames, so the extra restart tries after them do not disturb it. The old unanswered test checked panelCodes(bench.panel) against the upper-cased text. I need to see whether the merged body still checks what the panel holds, or only what was sent and written into the image. If it only checks what was sent, I should keep a panel-side check in the shared body so nothing is lost.

Nothing outside this test class should need changes. The faults switch and kRestartTries are already used by the test I am folding in, and the PanelBench helpers stay as they are. Other test files are getting similar tidying, with repeated setup pulled into small local helpers, but nothing there bears on this one.

What the test should pin down, for both rows, is this. All five pieces are sent as typed, at their five addresses, with the short code zero-padded and the image block matching the sent text. The frame count reflects whether the panel answers the restart. The progress and caption sequence is identical. There is exactly one message, with the shared headline and the right kind and text for the ending. Finally, the port is closed and the busy indicator is hidden afterwards.